The download window and the profit table window hand their controls to tests through a row of public accessors such as meetingPanel, raceBox, stakeCell and downloadButton. That widens each window's interface only so tests can reach widgets, and callers have to know the m × 12 + race − 1 indexing. The private arrays also carry unclear names like m_kaisai, m_titleRace and m_amtBetKei. Tests should instead find each control by a stable, readable name such as "raceBox_1_9" (meeting 1, race 9). The windows' public surface should shrink, and the member names should say what each member holds.

Right now DownloadWindow::buildPanel creates a frame per meeting, a title label, and for each race a caption label plus a QCheckBox. It stores them in m_panel, m_kaisai, m_titleRace and m_state. The header exposes them through accessors indexed by m and by m × 12 + race − 1, along with choices(), downloadButton(), selectAllButton() and cancelButton(). ProfitTableWindow does the same for its panels, race titles, stake and profit cells, tomorrow row and totals. Nothing but tests probably needs those accessors. They exist because most of the widgets have no names a test could look up.

I'll give each widget an object name when it is built and drop the accessors. The names come from a shared helper, indexedName, in ObjectNames.h. It takes a base and one or two numbers, so both windows produce the same scheme, for example "meetingPanel_1" and "raceBox_1_9". The test already expects raceBox_ followed by "meeting_race", so the helper should join with underscores. I pass m + 1 and r + 1 so names are 1-based, like the meeting and race numbers users see, while the arrays stay 0-based. Adding a friend test class or keeping the accessors under a test-only guard would also work. But names let findChild reach any widget without the window knowing about tests, and they survive layout changes. The containers get names too. m_choices becomes "choices", and the buttons presumably get "downloadButton", "selectAllButton" and "cancelButton" somewhere I still need to check, because the test looks them up by those names. While I'm here I'll rename the arrays to match the object names (m_meetingTitle, m_raceTitle, m_raceBox, m_stakeCell and so on). I'll also move the indexing comment onto the arrays.

Every use has to follow the rename: fill() and showBoxes() here, fill() and the cell updates in the profit window. The tests switch to a child<T>(parent, name) helper. MainWindow's toolButton(DownloadButton) lookup also becomes a name lookup, so I need to confirm the main window names its tool buttons. The main edge case is duplicate names: every panel's title and box name must include the meeting, or findChild returns the wrong one. Hidden slots still carry names, which is fine.

Tests should show that each named child exists with the right type and stands for the right meeting and race. For instance, toggling "raceBox_2_1" should change slot 12 in the run. They should also show that the button positions and box looks read by name match what they were before.